Two gaps in the GUI layer need filling and then pinning down with tests. First, when a control passes a mouse press on to the window that owns it, the owner has to see the press where it actually happened in its own space. That means both the Qt position and the bottom-up canvas position, with the button kept. Second, list boxes need the behaviour ported code expects. Items are numbered from 1 and 0 means nothing is selected. Setting the selection from code must not fire selection-changed. FINDITEM matches a case-insensitive prefix. A missing list counts as empty.

Each widget keeps its own canvas, with y counted up from the bottom edge. A MouseEvent therefore holds two positions: the raw Qt position and the canvas position. If a child control forwards a press to its owner, both positions are still relative to the child, and the owner hit-tests the wrong spot. The forwarding needs a mapping step. It copies the event, carries the Qt position across to the target widget, and rebuilds the canvas position from the target's own canvas height.

For the Qt part I want to avoid calling from->mapTo(to) directly, because that only works when the target is an ancestor. Going through to->window() also covers siblings and deeper nesting. I map into the window, then to->mapFrom the window, and then call Canvas{canvasHeightOf(to)}.fromQt. Copying the event keeps the buttons and modifiers unchanged. The test should use numbers I can check by hand. The owner is 200×100 and the control is 50×20 at canvas origin (10,10), which puts it at Qt (10,70). A press at Qt (5,5) inside the control becomes Qt (15,75) in the owner and canvas (15,25), and it must still report the left button.

The list box helpers follow ported code that counts from 1 and uses 0 for "no selection". setCURRENTITEMNO with an out-of-range number, such as 9 on a three-item list, should clear the selection rather than clamp it. Changes made from code must be quiet: a QSignalSpy on itemSelectionChanged should stay at zero through FILLUSING and the setters. The implementation probably blocks signals around those changes, and I still need to check the header. The test also covers the "nothing selected" starting state: CURRENTITEMNO is 0 and CURRENTITEM is an empty string.

FINDITEM is a case-insensitive prefix match that returns the first hit. So "MAIN" finds item 1, "main s" skips past it to item 3, and "Stage" returns 0 because it appears only inside a name, not at the start. ITEMCOUNT(nullptr) should give 0, so callers holding no list don't crash. The test file needs the listbox header and QSignalSpy.